When a file transfer runs, the serial link may treat the incoming protocol bytes as a stream and collect them on a timer instead of passing each read on at once. Transfer protocols that answer every block then wait for data that has already arrived. During a transfer, every read should be delivered immediately. Normal terminal streaming should be unchanged.

TtyLink's onReadyRead treats reads as a stream when the previous read is recent, within StreamGapMs, and the rate over FastGatherMs is below FullTickBytes / 2. It then switches to gathering on its timer. That suits a board printing output, but a block-answering transfer protocol probably loses time on every block while the timer ticks. The link has no way to be told not to do this. I will add a virtual on the Link base that does nothing by default. TtyLink overrides it, keeps an allowed flag that gates the stream test, and when the flag is turned off it also stops any gathering already in progress. That way, whatever is waiting is read through QSerialPort's own watch again.

MSComm needs to remember the setting and apply it at every open, because the link may be created after the setting is chosen. Form1 turns it off when a transfer starts and back on when it finishes. The data-driven stream test gets an "allowed" column. With it off, a 32-byte-every-3 ms stream should show no gathering at all.